The test-support code around the scenario checks does not follow one formatting style. Some lines run past the column limit the rest of the code keeps, and others are broken early for no reason. Examples are the byte-mismatch message, the pacing text, the pacing-gap message, the collection of timed writes and the `ScenarioMismatch` signature. Aligned trailing comments in the board and chip model structs are padded unevenly too. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later reviews show only real edits, and a format check can pass cleanly.

The code in this file works. `StreamMismatch` finds the first differing byte with `std::mismatch` and reports an excerpt of both streams. `PacingText` and `PacingMismatch` build their messages from the measured gaps. `WritesOf` collects the payload of each report of at least three bytes whose first byte is 0x14. `ScenarioMismatch` picks `JsonMismatch` or `StreamMismatch` depending on `IsInfoScenario`. The problem is only layout. A few statements are wider than the limit the rest of the code appears to keep, probably 120 columns. These are the `writes.push_back` in `WritesOf` and the `snprintf` arguments in `PacingMismatch`. Others are wrapped far short of it, such as the `at` computation, the string concatenation in `PacingText` and the `ScenarioMismatch` parameter list.

I will run the formatter rather than rewrap by hand. Its output is the only layout a format check will accept. Hand wrapping would drift again. So I accept its choices even where they look a little odd, such as the nested braces in the `WritesOf` push. I won't restructure that code into a local variable, because that would be an actual edit, not formatting.

The same pass has to cover the companion files. The header declaring `ScenarioMismatch` must be rewrapped the same way. It keeps its `windows = false` default, which stays only in the declaration. The emulated-unit `Log` signature, the trace and data-write loggers, and the `EmulatedUnitConfigFromSettings` calls in the scenario test also change. The column padding of trailing comments in `EmulatedBoardState`, `BoardModel`, `ChipTransfer` and `ChipModel` changes as well, along with the settings array and expected table in the chip model test. A stray blank line before the anonymous namespace goes away. I need to make sure every line keeps its content. That means each string piece and its order in the messages, each cast, and each argument order. Nothing may be dropped, because reflowing a concatenation is where a typo could change a message that tests compare against.

No new test is needed. What must hold is that the existing scenario, pacing and chip-model tests pass unchanged, since the mismatch texts they produce are byte-for-byte the same. Running the formatter a second time should also change nothing.